Ollama::startServer measures its 30-second startup wait against the real wall clock, while the context it receives may carry its own clock. That makes the wait ignore an injected clock, so tests cannot drive or fake the timeout. The wait should follow the context's time.

Today startServer computes its deadline as base::Clock::now() plus kStartWait. It then checks base::Clock::now() against that deadline inside the health-check loop. It also builds wait_ctx with Context::WithDeadline(ctx, deadline). So the deadline is stamped in real time but handed to a context that may run on a ManualClock. The Ticker is moving to ctx->Now() and the maintainCapability tests to a ManualClock on the context, so this spot becomes inconsistent: with an injected clock, the loop's own check and the context deadline would disagree. I'll take both readings from ctx->Now(). That keeps the deadline, the loop check and WithDeadline on one timeline. I'm not adding a separate clock parameter, because the context already carries the clock.

The background thread that waits on the process uses Context::Background() on purpose and stays as it is. The loop's wait between health checks probably needs a look too. If it sleeps on the real clock instead of through the context, a manual clock would never advance it.

A test should run startServer on a jumping manual clock with a health check that always fails. It should get "Ollama did not become healthy" exactly when the clock passes kStartWait, without taking 30 real seconds.